The settings test uses a program name unique to each run, but on Windows the settings go into the registry, which survives the run's scratch folder. Every run leaves a stray key behind under the current user's program settings. The test should remove its own key once it finishes, whether it passes or fails.

Today QtDesktopTest::settings builds a program name from the scratch folder's name so that each run starts with nothing stored. It then reads, writes and reads back through platform::QtDesktop. On other systems the stored settings probably go away with the scratch folder. On Windows they land under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, keyed by that name, and nothing ever deletes them. Test runs therefore pile up keys in the user's registry.

Deleting the key as the last statement would not work. A failing QCOMPARE or QVERIFY returns early and skips any cleanup written after it. A qScopeGuard captures name and removes the group through QSettings in NativeFormat at that registry path, so it runs on every exit. It needs QScopeGuard and QSettings included and an #ifdef Q_OS_WIN around it, because the path only means something there. The path has to match where writeSetting really stores the settings, which I should confirm in the platform code. I also keep the comment about the registry outliving the folder and add that the key is removed at the end.